kaz2html reports running out of memory as a failure to save, even when that happens while it is still reading the input file. The message should match the stage where the failure happened. The tool also parses its options with its own hand-written loop, separate from kaz2image. As a result, `--help` and `--version` can depend on where they appear next to a bad option. The converters should parse options the same way, and keep their current exit statuses: 0 written, 1 read/convert/write failure, 2 wrong arguments. An existing OUTPUT should still be left untouched on failure.

Today `main` walks `argv` itself. It fills a local `Arguments` struct with two bold flags and a vector of file names. It honours `--`, and it treats any argument longer than one character that starts with `-` as an unknown option, so a lone `-` stays an operand. It answers `--help` and `--version` as soon as it reaches them. Because of that, `kaz2html --bogus --help` gives a usage error, while `kaz2html --help --bogus` prints help. `convert` then loads the bracket, applies the flags, builds the page and writes it to stdout or to OUTPUT. Any `std::bad_alloc` ends in `kSaveFailedMessage`, whether it came from loading or from writing.

The loading and writing helpers now return a result-or-failure value. That value carries a cause and produces its own text through `failure().message()`. So `convert` should stop reaching into `loaded.bracket`/`loaded.error` and stop building messages from a `FileError` plus a name. It should test the result, dereference it for the bracket, and pass `failure().message()` to `fail`. For the output file this also removes the need to keep the name around: `writeFileSafely(line.operands[1], page)` already knows it.

For option parsing I'll use the shared command-line parser and hand it the four flags this tool knows. I could keep the loop and only swap the types, but kaz2image is getting the same treatment, and two copies of the same rules would drift apart. I want `--help` and `--version` checked before any parse error. Then either one wins wherever it sits on the line, which is what a user asking for help expects. After that come the parse error, then "no input file", then "too many arguments", all still through `usageError` and so still exit 2. The shared parser still needs a look to confirm three things: that it ends options at `--`, that it keeps a bare `-` as an operand, and that it still records `--help` when another argument is bad. `isStandardOutput` relies on a `-` operand.

For the out-of-memory message I'll give `convert` a `FileError& stage`. `main` starts it at `OpenFailed`, and `convert` moves it to `SaveFailed` once the bracket has loaded. The catch block then formats `fileErrorMessage(stage, std::string())`. Passing the stage by reference is simpler than catching separately around each step. Building the page also counts as the save stage, which fits how the tool describes itself. I still need to check what `fileErrorMessage` prints when the name is empty, so the text doesn't end up with a dangling quote or an empty name.

The remaining call sites of the old types have to move in step. These include kaz2image, the desktop helpers that load and save files, and the bracket-file tests. `kSaveFailedMessage` and the `<vector>` include are no longer needed here. The `messages.h` include can probably stay, for `fileErrorMessage` and `fileErrorFromErrno` on the stdout path. `removeTemporaryFileOnTermination` still runs before conversion.

Tests should pin down a few behaviours. `--help` placed after an unknown option prints help and exits 0. An unknown option alone exits 2. Zero operands and three operands exit 2. A `-` operand or a missing second operand writes to stdout. A missing input exits 1 with the load failure's own message. An unwritable OUTPUT exits 1 and leaves the old file intact. Out-of-memory is hard to trigger, so I'd at least check by reading that the stage starts at `OpenFailed` and advances only after a successful load.